Several file-layer behaviours that callers rely on are not covered by tests, and some may not hold. Writes whose sizes end exactly on, cross, or run past the write buffer's last byte must land in order. Opening over an object number whose open then fails must still end the file that held that number. file_close_all must close every file. A newly created file must get the mode the umask leaves. Descriptor 0 must work as an ordinary file when standard input is closed. These need checks so later changes cannot quietly break them.

The file API buffers writes in blocks of FILE_BUFFER_SIZE, hands out object numbers (either a caller-chosen one such as 3 or OBJECT_NUMBER_ANY), and wraps plain descriptors. The existing tests in this suite cover ordinary opens and the long-path case, but nothing checks the buffer edge or the bookkeeping around numbers and descriptors. Off-by-one flushes, a number left pointing at a stale file after a failed reopen, or a descriptor of 0 being read as "no file" are easy mistakes. I still need to look at the implementation for each of them and fix whatever these tests expose.

For the buffer I write one pattern of 3 × FILE_BUFFER_SIZE + 7 bytes in pieces sized to hit each edge in turn. The first piece stops 96 bytes short of a full buffer. The next 200 bytes cross the boundary. The next piece ends exactly on it. A single byte follows, and the last piece is larger than a whole buffer. The pieces must add up to the full length. Every write must report its full size, close must return 1, and the bytes on disk must match the pattern exactly.

For numbers, I open a 3-byte file under number 3, then reopen 3 on a missing path. That open should return 0, and file_length(3) should afterwards be -1, so the old file is ended rather than kept. After file_close_all, a file opened under OBJECT_NUMBER_ANY must also report -1. For the mode, I set umask 022 around file_open on a new path and expect permission bits 0644, then restore the saved umask.

For descriptor 0, I dup stdin, close it, and open through both file_open_read and file_open. The kernel then hands out 0, and both must give length 3 and close cleanly. Creating a new file on descriptor 0 must give length 0. The test restores stdin with dup2 afterwards so the rest of the suite is unaffected. Both openers can go in one loop because they share a signature.